Tests that run against the local nginx test server cannot add their own location blocks, and they cannot tell how many requests actually reached the server, because access logging is turned off. A test needs both to check caching or redirect behaviour: that a second fetch did not hit the network, or did.

Right now NginxServer's constructor takes nothing and writes a fixed nginx.conf. It has "access_log off" and a server block with just the /dav/ and /gz/ locations. A test that wants a location with custom headers, such as Cache-Control or ETag, or a return directive, has no way to add one. None of the requests leave a trace. I'll make the constructor take a string of extra location text and splice it into the server block. The no-argument constructor stays by delegating with an empty string, so existing tests compile unchanged, and I mark the new one explicit. I'm passing raw config text rather than a structured builder because tests need arbitrary nginx directives.

For counting, I turn on an access log under the prefix with a log_format of "$request_method $request_uri $status". Then hits(path) reads the log and counts lines whose first token is followed by exactly path plus a space. The trailing space stops "/a" from also matching "/a/b", and $request_uri keeps the query string, so callers must pass the exact target. The log is read fresh on each call. A test should check that a repeated cached fetch leaves hits at 1 while an uncached path increments it.